Several entry sequence test programs, tst_EntryHandles among them, each carry the same copied body for initTestCase and everyShortSequence: set up the runner, then fetch a row and run it. The copies can drift apart. One shared definition is wanted, so a fix lands everywhere at once.

Right now tst_EntryHandles::initTestCase calls m_runner.init with a QString that receives the failure reason and wraps it in QVERIFY2. everyShortSequence fetches the kind and events columns, calls m_runner.run and verifies that the returned fault is empty. tst_EntryNumbers, tst_EntrySequences and tst_EntryWatchdog repeat those lines word for word. I want to move them into inline helpers in the EntryModel namespace, next to EntryRunner, and have each slot call them. A base test class would also work, but the watchdog test configures a page factory on its runner before init, so plain free functions that take the runner fit better.

One subtlety: QFETCH and QVERIFY2 have to work from inside a called function. QFETCH reads the current test's data row, so that is fine. QVERIFY2 returns from the helper, not from the slot. That is still correct here, because each call is the last statement in its slot. I need to update all four programs. Each data function still has to declare the kind and events columns that the helper fetches. The existing sequence rows are enough to confirm that behaviour is unchanged.